ParseArena::allocate is called for every allocation the cmark parser makes, so its fast path matters. Today the whole function is one large body: it bumps a pointer within the current block, but also holds the slow path that moves to later blocks or grows the block list, plus a duplicated write of the size header. That bulk probably keeps the compiler from inlining it at call sites. The common bump allocation should stay small enough to inline everywhere, with behaviour unchanged.

Right now allocate rounds the request plus k_header up to k_align. If the current block has room, it writes the size header at the current offset, advances used_ and returns the pointer past the header. If not, the same function steps current_ forward, resetting used_ to 0, until some later block fits. When it runs out of blocks, it pushes a new Block of max(need, k_block) bytes and then repeats the header write. So the rare growth path, with its vector push_back and make_unique_for_overwrite, sits inline next to the hot path. That makes allocate too big to inline into every cmark allocation.

I'll move the header write into a small helper, place, which both paths share so the logic exists once. The block-advancing and growing loop goes into a separate member marked [[gnu::noinline]], so allocate is left with the [[likely]] bounds check, a call to place, and a cold call. I could rely on the [[likely]] hint alone, but that doesn't stop the compiler from inlining the slow path back in, which is exactly the growth this change is trying to avoid. The attribute is GNU-specific, so I should check that it is accepted wherever this builds.

Edge cases must behave as before. A request larger than k_block still gets its own block of exactly need bytes. Blocks that already exist after current_, which probably come from a reset, are reused before any new block is allocated. Because place writes size and not need, size_of must return the original requested size. Tests should cover allocations that fill a block exactly, an oversized request, reuse of blocks after a reset if that path exists, and size_of round-tripping in each of these cases.